The five-quadrant tree map diagram draws some things wrongly. Quadrant rectangles are sized from a fixed 1024-unit span instead of the actual world bounds, so they stop lining up with the frame and the dots whenever the world is not that size. A quadrant that holds entities but no cell of its own is filled as if it were empty, which hides exactly the case the figure is meant to show. Right-aligned lines below a quadrant's first line also get a class attribute with a stray leading space. The map should be drawn correctly and read honestly.

At present MapView converts world coordinates to picture coordinates in `at()` using `scale` and the `kWorld` extents, but `width()` and `height()` divide by a literal 1024. These are two separate ideas of how big the world is. They agree only while `kWorld` spans exactly 1024 on each axis; otherwise every rectangle drawn through `topLeft` plus `width`/`height` starts in the right place but has the wrong size. The fix is to divide by `kWorld.maxX - kWorld.minX` and `kWorld.maxY - kWorld.minY`, so the rectangle sizes and `at()` come from the same bounds. I keep separate X and Y spans instead of assuming the world is square, even though the frame is drawn as `map.size` by `map.size`.

The fill of the depth-1 quadrants in `fiveTreeMap` picks between only "stored" and "empty", based on whether `node.cell` is set. Further down the file, `leafStyle` already handles the third case: no cell but `node.entities > 0` gives "unstored". That is the case this figure exists to show, where entities sit in a quadrant without a cell of their own. Drawing it in the empty style misleads the reader. Rather than add a third branch inline, I will move `leafStyle` above `fiveTreeMap` and call it there. The deeper map keeps using the same function, so the two figures can't drift apart. The stylesheet probably already defines "unstored" because the deeper map uses it, but I'll confirm that.

In `quadrantText` the class is built as `std::string(i == 0 ? "bold" : "") + (west ? "" : " end")`. For lines after the first on the east side, that yields " end" with a leading space. Browsers tolerate this, but it is untidy output and makes exact-match tests brittle. I'll pick the whole class string from the two conditions instead, giving "bold", "bold end", "" or "end".

Some tidying goes along with this. `whole` only forwards to `svgNumber`, so I'll drop it and call `svgNumber` directly in `coordinates`, `rectText` and the axis labels. Its name suggested rounding that it never did. `entityDots` takes a `labelled` flag, and the only call here passes true, so I'll turn it into a function that always draws the labelled form: radius 5, the id, and the coordinates placed on the west side when `p.x < 0`. Before removing the flag I still need to search for any other caller that passes false and would lose its small 3-pixel dots. The pushes of constant strings in `quadrantLines` can become `emplace_back`, which doesn't change behaviour.

Edge cases: an entity exactly at x = 0 is not west, so its label goes east, same as before. A world with unequal X and Y spans now gets rectangles that match `at()` on each axis. A quadrant that has a cell is "stored" whatever its entity count, and only a cell-less quadrant with zero entities is "empty", which matches how the deeper map already classifies leaves.

Tests should pin down that each quadrant rect's width and height equal the distance between `at()` of its opposite corners for the configured `kWorld`. They should check that a depth-1 quadrant with entities but no cell gets the "unstored" class, and that no emitted class attribute starts or ends with a space. A golden-output comparison of the whole SVG would also catch the number formatting staying the same after the switch from `whole` to `svgNumber`.